The start-up sweep that clears away half-finished saves can delete files a person put there. It removes anything shaped like a target's name plus a dot and six letters, so a clerk's own "Target.xml.backup" next to Target.xml is lost. Saves need a temporary name no person would pick, and only those files should be swept. When a save fails because the disk or quota is full, the message should say plainly that disk space ran out, and it should say so for every kind of save. The exact reason for a failed save should never be lost.

There are two writers in this file today. WriteFileAtomically is built on QSaveFile, opened Unbuffered, and it has workarounds for that class. It reads errorString before and after commit() because QSaveFile forgets why a commit failed. AtomicFileSet already does its own writing: createTemporary, keepPermissions, writeAll with ::write, close, then rename. It names its temporaries the way QSaveFile does, a dot and six random letters, so that RemoveInterruptedSaves recognises both. That sweep matches "^(.+)\.[A-Za-z]{6}$". "backup" is six letters, so "Target.xml.backup" looks like an interrupted save of Target.xml and gets removed.

The cause is the shared naming scheme. I can't change how QSaveFile names its files, so as long as WriteFileAtomically uses it, the sweep has to accept the loose pattern. I'll drop QSaveFile and have WriteFileAtomically use the same helpers as AtomicFileSet. Then temporaryName can put a mark between the target's name and the six letters that no person would type, ".~qm418save-". RemoveInterruptedSaves builds its pattern from that mark, passed through QRegularExpression::escape. I could have tightened the regex alone, but QSaveFile's files would still carry the old shape. Owning the write also removes the before/after errorString guesswork, because I keep errno myself.

The new WriteFileAtomically works on the file a symbolic link points to, so the link stays a link. If the target exists and is not writable, it refuses with EACCES before creating anything. It creates the temporary next to the target and copies the old permissions. It writes every part, then flushes with fdatasync on Linux and fsync elsewhere. It closes the handle and renames the temporary over the target. I take errno right after the writes and the flush. A close error counts only when the writes and flush succeeded, so the first failure is the one reported. A failed rename also reports its own errno. Whenever something fails, I remove the temporary and throw. writeAll now takes a QByteArrayView so the list of parts needs no copies; its EINTR and short-write loop stays as it is.

For the message, a new WriteFailureReason maps ENOSPC and EDQUOT to "磁盘空间不足" and leaves every other error to qt_error_string. Every place in AtomicFileSet and folderError that calls qt_error_string switches to it, so both writers say the same thing when the disk is full. It is public because other code will probably want the same wording. The header needs its declaration, and the QSaveFile include goes away in favour of QFileInfo. The two WriteFileAtomically definitions move below the anonymous namespace so they can use its helpers.

Callers are affected too. Start-up already sweeps Modal and History for "*.xml". With the history now storing pictures, History/Pictures needs a sweep for "*.jpg" as well, since those are written through the same helpers. Whatever writes the pictures still needs a look to confirm it goes through WriteFileAtomically or AtomicFileSet.

Tests should pin down the following. RemoveInterruptedSaves keeps "Target.xml.backup" and removes a file named "Target.xml" plus the new mark plus six letters. A save over a read-only file, or over a file on a full disk, leaves the original untouched, leaves no temporary behind, and reports "磁盘空间不足" in the full-disk case. A replaced file keeps its permissions. Saving through a symbolic link leaves the link in place and changes the file it points to.